When results are taken out of the library into an archive file and then opened or merged, each result's instrument is only known through a separate list handed along beside the file. If that list does not line up with the file, the instruments are lost. Each result should name its own instrument wherever it goes, with no side list to keep in step.

Today `openTaken` takes a list of `TQelInfo` identities and passes it through `openInto` into `fWorkspace.openFile`. There the workspace maps each new result to its identity, but only when the list's size equals the number of results just loaded. Otherwise the list is silently dropped. The workspace also keeps a side table that claims results for the device's identity before a merge or a new connection can change it. That is fragile, and it exists only because the file itself does not carry per-result instruments.

I am moving the identity into the result. The workspace will read it from the result and fall back to the device's info when it is `devUnknown`. With that, the identities parameter has no job here. I drop it from `openTaken` and `openInto` and stop forwarding it to `openFile`. Everything else in `openInto` stays as it is: `mayUse`, the replaced watch, and the cancel handling.

Callers that built identity lists for `openTaken`, probably in the main form or the library code, need a look so they stop passing them. The export into the file probably has to write each result's instrument.

A test should pin down two things. First, a file of results from several instruments, opened and then merged into a workspace from another instrument, reports the right instrument for each index. Second, results without a known instrument fall back to the device's info.